Countdowns exist in the store and the list model, but nothing in the program puts a desktop window on screen for each one. Deadline notices also produce no pop-up. Each countdown should get its own desktop window that stays in step with its record, and QML should be able to reach the thing that manages these windows.

Right now Engine builds the store, the list model, the tray, the message tip window, the calendar and the editor helpers. It wires them together and publishes them to QML. No object owns the per-countdown desktop windows, so adding a record leaves nothing on the desktop. The new WinMannager class holds one window per uuid, and Engine has to create it over m_countDownManager. I keep the pointer in a member with a winManager() accessor, next to the other long-lived objects, so tests can reach it without going through QML. Engine routes the manager's signals onward: deadlineNotice goes to MessageTipWin::showTip, windowShowTmp and deleteCountdown go to the list model, and windowShowAways goes to the store's showItem.

The manager is published as "winManager" in init(). It calls loadAllItem() in createWindows(), after the tip window exists, so existing records get their windows at startup. A forward declaration in the header is enough. The engine test should check that the published context property is the same object as winManager(). It should also check that adding a countdown through QML leaves windowCount() at 1, because the store's notice builds the window.